The board can't point at a move today. When the strong search sees a best move and we want to offer it as a hint, there is no way to show it over the board. What's wanted is an arrow laid over the drawing. It should run from the middle of the cell it starts in, which can be a board square or a hand cell, to the middle of the target square. The piece on that target square must stay readable, and the arrow must survive redraws the way the last-move and turn marks do.

Right now 描画_手番と直前の手 builds the overlay marks: the squares of the last move, the turn badge, and the "未保存" badge when saving fails. It passes all of them to plat_.canvas.setMarks at once. Whatever the game draws later leaves those marks alone, so an arrow belongs in that same list rather than being painted into the drawing. Drawing it with the polyline primitive would mean the next repaint of a square wipes it out. So I'm adding a Line kind to Mark with points, pen and filled fields, and the canvas will render it as either a polyline or a filled polygon.

The screen keeps the current arrow in arrow_. The new 描画_矢印 does nothing if the arrow hasn't changed. Otherwise it stores the arrow, clears marksShown_ and re-runs 描画_手番と直前の手 with the shown turn and move, so the whole mark set is rebuilt. The arrow's marks come from a static arrowMarks, which keeps the geometry testable without a canvas.

For the geometry, toX == 0 means no arrow, and any length under 1 twip returns nothing, which also avoids dividing by zero. The tip stops 60 twips short of the target centre so the piece there stays readable. The head is a filled triangle 200 twips long and 220 wide. The shaft is 75 twips thick and ends at the head's base, so it doesn't poke through the point.

Tests should pin down three things. An empty arrow gives no marks. A normal arrow gives exactly a shaft and a filled three-point head. Setting the same arrow twice doesn't rebuild the marks.